Saving a bundle into a destination folder whose full path is longer than 128 characters does not reliably produce the bundle at that path. Users with deep or long-named folders need the bundle created exactly where they asked, with its usual layout and descriptors.

The bundle test exercises awkward names through a single folder called it's a "dir" (copy), with an apostrophe, double quotes, parentheses and spaces. That path is short, so nothing checks what happens once the destination passes 128 characters. That length is probably where the saving code stops honouring the path, perhaps by cutting it to a fixed size. The test should require the bundle to land at the full path all the same, and the production path handling needs a look so that the complete QString is used throughout rather than a bounded copy.

To cover this, I'll keep the quoted folder and nest inside it a component of 130 'd' characters. That pushes the whole path past 128 characters no matter how short the temporary directory is. It also keeps each component under the usual per-name filesystem limit, so mkpath still succeeds and the special characters are still exercised. The timestamp assertion and the layout and descriptor checks stay as they are. They now have to hold at the long destination, which pins down that nothing is truncated or redirected.